The OCI header declarations and several test files no longer match what the project's formatter produces under its current configuration. Running the formatter rewraps prototypes such as OCIAttrGet, OCIDefineByPos and OCILobWrite, the function-pointer members of oci_function_table, and a few test expressions. Every unrelated edit then picks up this churn, and a format check cannot pass. I want these files brought in line with the formatter's output so they stay clean, with no change to any signature, behaviour or test expectation.

The header declares the embedded OCI entry points and the oci_function_table struct of function pointers that mirrors them. Long parameter lists are wrapped earlier than they need to be. OCIAttrGet breaks before attrtype, OCIDefineByPos spreads over three lines, and OCILobWrite, DefineByPos, BindByPos, BindByName and BindDynamic in the table all wrap short of the available width. The current formatter settings fill each line further before breaking. BindDynamic fits on one line, and OCIDefineByPos needs only two. So the formatter rewrites these lines every time it runs over the file.

The cause is plain. The files were last formatted under a narrower effective limit, or under a different formatter behaviour, than the one now in force. The tests show the same drift in other forms. In the bad-statements array, two cases currently share each of the first two lines and the formatter wants one per line. The DefineByPos and AttrGet calls in the tests rewrap the same way the header does. The helper's EXPECT_EQ around OCIDefineByPos breaks after the opening parenthesis. The expected-names vector in the type test gets column-aligned, and one continued string literal shifts its indent by a single space.

I could change the formatter configuration back to match the existing layout. But the configuration is the project's agreed standard, and only a handful of places disagree with it. Reformatting these files to its output is the smaller and more durable fix. I am not hand-editing toward a style of my own. I take exactly what the formatter emits, so the next run is a no-op. Other files may need the same pass, and I should run the formatter across the tree, not just the ones I know about.

The risk in a pure rewrap is an accidental semantic edit while I move tokens between lines. Each prototype must keep its parameter types, order and names. The oci_function_table members must keep matching those prototypes argument for argument, since the table is filled with the embedded implementation's functions. In OCILobWrite, the ub2 csid and ub1 csfrm pair now splits across the break, and nothing may be lost there. The doc comments above the declarations carry the behaviour contract, such as ORA-24315, ORA-01405, ORA-24801 and ORA-22920. They should stay word for word. In the tests, the error-code table entries (942, 904, 1, 1400, 955, 936) and the expected type names must keep their values and order. The reordering in the names vector is only whitespace alignment, and that needs a careful eye.

Nothing else has to change. No callers, build files or implementation need touching, because no identifier or signature moves. If there is a checked-in formatter configuration or CI format step, it should already agree with this output. That is worth a look to confirm, rather than assuming it.

No new test is needed, because behaviour does not change. What I rely on is that the project still compiles with the same declarations, that the existing OCI statement and type tests pass untouched in substance, and that a formatter check over these files reports no differences afterward. That last point is what pins the outcome down.